A terrain grid whose spacing is very large loses its far points. Once the position of the last grid point lies past the largest 32-bit integer (for example three points spaced 2^30 apart, putting the last at 2^31), that point ends up in the wrong place. The built patch's bounds and the surface-height lookups near that edge then go wrong. Such grids should build and answer height queries correctly at every point.

A grid is given by an integer spacing per axis and a count of points, and setGrid with a "build" attribute turns it into patches. The symptom points to the far positions being worked out as index times spacing in s32. That product wraps past 2^31−1, so the third point of a 2^30-spaced grid lands at a negative or garbage coordinate. Each step is a valid integer, so the wrap probably happens only in that product. I want the multiply done in floating point, or at least a wider type, before it becomes a world coordinate. I could reject or clamp large spacings instead, but that would throw away a grid the document legitimately describes. The widening needs to happen wherever point positions come from: patch vertex placement, the bounding box, and probably the inverse mapping in getSurfaceHeight. Those still need a look. Powers of two stay exact in f32, so 2^31 and 1.5·2^30 are representable without rounding.

The test uses a 3×3 grid with spacing 1 << 30 and heights i % 3, so height rises by one per point along X. It checks that exactly one patch is built and that its mesh bounding box spans X from 0 to 2147483648 and reaches 2147483648 in Z. It also checks that getSurfaceHeight at 1.5·spacing in both axes interpolates to 1.5. That last check pins down the lookup side as well as the build side.